The report designer has no way to put a chart on a report. A chart can already be stored with a report and drawn when it runs, but nothing in the designer opens or edits it. Right-clicking a column header offers formats, groups and conditional formats, but not charts. Users should be able to open a charts dialog from a column's context menu and add or change charts there. Saving should store accepted charts with the report, keeping any stored keys this version does not understand. When the database lacks the column for charts, the charts should be kept for the session and the user told.

Today the column header menu built in showColumnMenu offers format, groups and conditional formats, each opening a dialog on the chosen column. Charts are the odd one out. The sheet carries charts, and the test seeds them via setCharts with readCharts, but PrintSpread never looks at them. save() writes the layout, the formats, an edited grouping and edited conditions inside one transaction, and charts are never written back. I want charts to follow the same path conditions already take.

The conditions pattern fits cleanly, so I'll mirror it instead of inventing a new route. I'll add a menu action, actCharts, labelled 图表…, that calls a new onCharts(col). It bails out if col is outside 1..maxCols. It runs ChartDialog on s.charts(), the sheet and the column through base::interaction().execDialog, so tests can drive it. If the user cancels, or accepts without changing anything (dialog.charts() == s.charts()), nothing happens. Otherwise it stores the result with setCharts and sets m_chartsEdited and m_userChanged. The equality check matters: opening and OKing the dialog without edits must not dirty the report or rewrite the stored value.

In save(), the charts are serialised with charts::writeCharts only when m_chartsEdited is set, just as rules are. A stored value the user did not touch is then left exactly as it is, including any keys this version doesn't know. The test's stored value carries an "x-host" key, and it should survive a save. I'm relying on writeCharts to merge those kept keys; that still needs a look in StoredCharts, since the header comment promises it. Inside the transaction, writeOptionalColumn with column::kCharts writes NULL for an empty string and the text otherwise, and its return value says whether the column existed. After commit, the session's charts map gets the value so a later run in this session uses it. markClean resets m_chartsEdited along with the conditions flag, so after a save or load the sheet's charts count as stored again.

The missing-column case follows conditions too. If charts were edited, nothing was stored, and the text isn't empty, tellIfSessionOnly is called for kCharts. That function tells once per connection, so saving again doesn't nag. When the user cleared every chart and the column is missing, there is nothing worth telling. On an Error the transaction rolls back, and the session map isn't touched, because that insert comes after the try.

Besides this file, the header needs onCharts declared, the m_chartsEdited member added, and the comments on save and markClean updated. ChartDialog and StoredCharts must provide the dialog and writeCharts, and definitions the kCharts column constant. The screenshot program can picture the dialog from the 销售额 column's menu.

A test should run both with and without the 图表 column. It should open actCharts from column 3's menu and check that frmCharts is the dialog run. It should fill in a chart and confirm OK refuses while no value column is checked, then accept. After that, hasUnsavedChanges should be true. Saving should store the charts with "x-host" kept when the column exists, or keep them in the session and tell the user exactly once when it doesn't.